Opening a folder with tens of thousands of files in the file list is slow and uses a lot of memory. Every entry is decoded into a separate string before sorting, even though only a few rows are on screen at a time. The list should fill quickly and stay lean for huge folders. It should sort and display names exactly as it does now.

Today reread() calls platform::readFolder, which decodes every name into a QString inside a FolderEntry. It then copies those entries into a second list of FileListModel::Entry holding a QString and a folder flag. setEntries builds a third list, the bracketed item texts, to sort on, and moves the entries into the sorted order. That makes several allocations and one full decode per file, although the view only asks for itemText on visible rows. I want the model to hold the raw name bytes in one buffer, with offsets and attributes, sort on byte views (bracketing folders as it does now), and decode only when name() or itemText() is asked for.

So reread() passes the native listing from readFolderNative straight to the model. fileName() uses isFolder() and name() in place of entry(). setItems must still work, which means encoding the names into a listing. Undecodable bytes must survive the round trip as escapes. A benchmark should measure fill time and memory against a plain readdir loop, and tests should check sort order and folder brackets.